If a player copies a profile file by hand under another name, both profiles name the same saved level files. When one of them lets go of a save, by being deleted, saving the level again, dropping a save that does not read, or resetting a campaign, the files are deleted even though the other profile still needs them, and that player loses progress. Wanted: a file that another profile, one that reads whole, still names should stay. Only the acting profile drops its name, and a log line says why the file stays. Once no other readable profile names a file, it is deleted as before.

Today a profile treats the level files it names as its own. Deleting a profile removes both campaigns' files and then the profile file. The existing test DeletingAProfileRemovesBothCampaignsFilesThenItsOwn pins that down. A new save names the new files through TakeFiles, the old names are put into m_strPendingSave and m_strPendingIndex, and DeletePendingFiles later removes them. Clearing a slot with SetSaveFile(nullptr) and SetIndexFile(nullptr), ResetMainCampaign and ResetBonusCampaign all probably end in deleting the named files too. None of these paths asks whether some other profile in the folder names the same file, and I still need to confirm that in each one.

The cause is that ownership is only implied by a name in the profile. The game makes unique names when it saves, so two of its own profiles never collide. A hand copy breaks that assumption, and the game never sees the copy being made. I can't prevent the duplication, and renaming files on load would not help either: the copy and the original would still disagree over which profile owns the old names. So the check belongs at the moment of deletion. Before a level file goes, I look through the other profile files in the folder, load each one, and keep the file if any of them names it. Only the acting profile drops the name, and a log line naming the file says why it stays. A shared helper is probably the right place for this, so that profile deletion, pending-file cleanup, slot clearing and both resets all go through the same check rather than each getting its own copy.

One edge case matters a lot. A profile only counts if it loads whole. A cut-short copy still holds the names as bytes, but it cannot be resumed, so it must not pin files forever. The test therefore builds a second copy missing its last byte, and expects the original's later let-go to delete files even though that damaged file still mentions them. Another case is that the acting profile's own file must be left out of the scan. Otherwise it would always find itself and never delete anything. The pending leftover from an unfinished save counts as a named file too, so it needs the same protection.

The NewSave path has an ordering I want to mirror faithfully. Leftovers are cleared first, the new files are named, and the old ones sit pending until the profile is safely written, after which they are cleaned up. The test follows that sequence, so the shared-file check has to hold at the final DeletePendingFiles and not just at profile deletion.

For the test I'll parameterise over the five ways of letting go, each with the list of files it releases. Setup gives Ann a save in each campaign plus a pending leftover, then copies her profile file. Both profiles must name the same five files. After the copy lets go, every file must still exist with its one byte of content. The copy must no longer name the released files, and at least one log line must name each of them. Ann must still name all her files unchanged. Then Ann lets go the same way, and exactly the released files must be gone while the rest stay.

The test helpers themselves are straightforward. NamedBy gathers the save and index names from every main and bonus slot plus the pending pair, sorted so lists can be compared. LetGo drives each way through the same public calls the game uses and, for every way but deletion, then saves the profile.